The IR keymap can deliver key symbols that are not in DirectFB's key symbol enumeration, for example 0xFFFFFFFF or 0x80000000. Both the normal key handler and the first-initialization loop read the event's key_symbol and key_id through their enum types when they log the key and pick a symbol to route. Reading an out-of-range value that way is undefined. Such symbols should be taken as the plain 32-bit numbers they are. They should be logged (0xFFFFFFFF as -1) and then left unrouted, so the UI state, the volume and the initialization progress do not change.

Today BriskUiManager::HandleKey and RunFirstInitialization both print key_code, key_id and key_symbol and then set `U32 symbol = (U32)event.key_symbol`. Both key_id and key_symbol are DirectFB enum fields. A value the IR keymap produces outside the enumerated range is not a valid value of that enum type, so reading it is undefined. The compiler may assume the field holds only enumerated values, and that can distort the later comparisons against BRISKKEY_* constants. The printf repeats the same enum reads, in two places.

I don't want to rely on casts. I'll copy the field's bytes with memcpy into a U32 (and an int for key_id), so no enum-typed read ever happens. A static_assert confirms each field is 32 bits, so the copy keeps every bit. The symbol stays a number until the router compares it. A small helper returns the symbol and another logs the key. The two call sites then share one log format, the existing "BRISKUI - key_code:%d, key_id:%d, key_symbol:%d" line. This also removes the duplicated printf. In the first-init loop the helpers take event.input.

Edge cases: 0xFFFFFFFF must print as -1 through the int conversion, and must not match any routed key. 0x0010F04C has the volume key's low 16 bits but extra high bits. It must not be taken for 0xF04C, so any mask or truncation in routing would be wrong. I should check that IsFullInterfaceKey, IsPowerKey and the router compare full U32 values. In first initialization, an unknown symbol matches neither the factory key nor ATV_DTV. Initialization should continue and stay at first-initialization state 1.

Tests should feed 0xFFFFFFFF, 0x80000000 and 0x0010F04C to HandleKey. They should find "key_symbol:-1" in stdout, see that the status stays 0x0001 and the stored volume is unchanged, and then check that a real 0xF04C still raises the volume. A first-init test should inject 0xFFFFFFFF and confirm that the initialization status bit is still set after a few steps.